Importing a large JPEG page cannot be interrupted today. When the user cancels an import, or leaves a page before it has finished loading, the decode keeps going to the end and holds a worker thread that is no longer needed. This matters most for big progressive scans. A JPEG read should check, over and over, whether its page is still wanted, and stop as soon as it is not, reporting a cancelled read rather than an error. A decode that is never stopped must give the same pixels as Qt's own reader, keep grey images grey, and keep the resolution stored in the file.

The page reader already accepts a cancellation callback, and there is a cancelled-read exception, PageReadCancelled. For JPEG it probably just hands the file to Qt's image reader. That reader cannot be interrupted, so the callback is never consulted while the slow part of the work runs. The viewer now loads pages in the background and the tests wait on isLoading, so a long decode nobody wants any more holds up the pool.

My plan is to drive libjpeg myself. Its progress monitor runs between passes and rows, which makes it a natural place to ask whether the page is still wanted. An error or a stop has to escape libjpeg through longjmp. So I keep everything the jump must not lose in a heap struct reached through client_data, and destroy the decompressor in that struct's destructor. A stop sets a flag, and the setjmp branch turns it into PageReadCancelled; any other failure becomes PageImageError. Checking the callback only at row boundaries after a full Qt decode would be pointless, because the cost is inside the decode itself. Grey stays Format_Grayscale8, and colour decodes straight into RGB32 bytes through JCS_EXT_BGRX, so no conversion pass is needed afterwards. CMYK and YCCK are left to Qt by returning a null image, and the density comes from the JFIF units.

Edge cases matter here. A progressive file does several passes, while a baseline grey file does one, so the callback must fire often in both. The pixel-count check must run before the image is allocated. A null image from the allocation must be treated as unreadable. Both a missing callback and an empty one must be treated as "keep going".

The test builds a 1200 by 900 gradient image and saves it in two forms: progressive colour and baseline grey, both at 300 dpi. A callback that says stop on its third call must raise PageReadCancelled, and it must have been asked exactly three times, which shows the decode stops the first time it is told. A callback that always returns false must be asked more than ten times. With that callback the result must match the source size, keep its greyness, and report 300 dpi. Its pixels must also agree with QImage's decode within 3 per channel at a few sample points, since the two decoders may round slightly differently.